After a script runs, the program only looks for the one spool file whose name it can work out from the dialog's values. Scripts that build spool names from their own DEFINEs, from query results via NEW_VALUE, or that spool into several files or from called scripts end up showing nothing useful. They can also offer a stale file left over from an earlier run. Instead, the program should find every file SQL*Plus created or changed during the run. If there is one, open it. If there are several, list them, with the file the script names first. It should also stop moving the program's own working folder to the script's folder.

Today showSpoolOfRun takes the single childName worked out from the script and the dialog values and asks childFileStatus about it. If the file's modification time falls at or after the run's start minus kFileClockSlack, it is shown. Otherwise the user gets "did not write the spool file …". If an older file of that name exists, they get a question with its change date and an "&Open / &Don't open" choice. Everything hangs on that one name, so a name built from `define sql_id = …` plus `&1`, or from a `column … new_value` filled in at run time, or a spool opened by an `@@called` script, is either missed or mistaken. The question box also invites the user to open a file that is plainly not this run's result.

The cause is that the name is the wrong key. What I actually know is where the script spools and when the run started. So I want a snapshot of those folders taken before the run, stored in SpoolOfRun as `before`. Afterwards I ask it which files were written since `started - kFileClockSlack`. filesWrittenBy returns that list and rotates the file matching childPath to the front, when the script's own name could be computed. I still try to compute childName with the script's DEFINEs, because that path is decoded in the script's encoding for display. Other files get shownPath.

I prefer this to extending the name guessing, which could never reach query-time NEW_VALUE results. With a list, the display logic gets simpler. A script that spools nothing (`run.spools` false) shows nothing. An empty list gives one error, "SQL*Plus wrote no file in this run (it ended with …)", unless the user ended the run. A user-ended run still asks before showing half-written files. One file opens through showProgramFile by full path. More than one opens a new RunFilesWindow titled "Files written by this run". It shows name and native folder columns, opens the current row on Enter, and has an "Open all" button (btnOpenAll) that leaves the window open.

Edge cases to watch. A file touched one second before the run is inside the clock slack but must not count, so the snapshot has to compare against the file's earlier state, not just its timestamp. A pre-existing file in a spool folder, like out/old.txt, stays out of the list. Runs that cannot start or whose logon fails write nothing and produce the plain error. The run now also gets the script's folder as its own working folder instead of calling setCurrent on the process. That is why QDir::currentPath stays at the start folder, and why shown paths become full paths under the scripts folder.

That ripples into the existing tests. runsScriptWithValues, closeBoxDuringRunWaitsForTheEnd and closingMainWindowDuringWait must expect QDir(m_scripts).filePath(...). fileDialogKeepsChoiceAndFilter and the command-line tests must expect m_startFolder or the root path. spoolNotWrittenInThisRunIsNotTakenForIt loses its openAnyway column, because the question box is gone. It keeps the old-file and no-file rows, both expecting the single error and nothing shown. The old file's time moves to one second before the run to exercise the slack.

New tests pin down the rest. spoolNamedByDefinesIsShown runs a coe-style script using `SPO coe_xfr_&&sql_id._&&plan..sql` and expects that exact file shown and reported by runResult. everyFileTheRunWroteIsListed uses a TAVREL_STANDIN_DEFINE value for the query-built name and a called script's spool. It expects the window with main_v1.lst first and exactly the four new files, with the `out` folder in column 1. It also checks that Enter opens the first file and Open all opens four.